The database admin tool can only create SQLite files in a folder: the configuration database, an empty company database, or the demo pair. We now support PostgreSQL as a backend, but there is no way to create those databases on a server. Setup and tests therefore cannot stand up a company on PostgreSQL. The same create-config, create-company and create-demo operations should work against either a folder or a server. On a server they should also be able to check whether a database exists, drop it, copy it, and let concurrent processes take turns. A failed build must leave nothing behind.

Today buildDatabase opens a SQLite file on a ScratchConnection and runs the scripts inside BEGIN IMMEDIATE. It switches to WAL afterwards and deletes the file on failure. configPath and companyPath turn a folder and a name into file paths. createDemo refuses existing files, copies pictures next to the databases, builds KOV_CONFIG, and on a failed DEMO build removes the config files. Everything assumes a folder. The connection layer can now parse a server name into a ServerLocation with host, port and prefix, and can map a name to a server database name. So I want every entry point to take a ServerLocation. The old folder overloads stay and simply parse the folder into one, which keeps existing callers working.

On the server side I follow the shape of the file path. A build runs CREATE DATABASE, opens a scratch connection to the new database, and runs the same scripts in one transaction. If anything fails, the database is dropped. Doing CREATE DATABASE needs a session somewhere else. I try "postgres" and fall back to "template1". That maintenance session is cached per host:port and reopened when Connection::connectionLost reports it dead. Names go into DDL as quoted identifiers, so checkedName now rejects double quotes and caps length at 50 in addition to the old checks. The database is created with UTF8 and template0 so that no locale or extras leak in from template1. Inside the transaction I create the citext extension first. After the scripts run, every identity sequence has to continue past the largest stored Id, because the demo data inserts explicit Ids. That is resetIdentities, which also serves copied companies.

The scripts are written in SQLite dialect, so execStatement translates each statement through PgSchema on a PostgreSQL connection. Translation can leave a statement empty (a SQLite-only pragma, probably), so an empty result is skipped rather than executed. The demo data also needs month ends that SQLite could compute but the scripts should not. I add a {{LASTDAY:yyyy-MM}} placeholder, replaced in a loop after the existing ones, each time with the last day of that month. The loop ends because every replacement removes its own match.

To share code I pull the script-running part out into runScripts and use it from both builds. build dispatches on the location kind. For createDemo I check existence on either backend through databaseExists rather than the old file-only check. Pictures go to an explicit folder if one is given, otherwise to <folder>/pictures for embedded, and ./pictures for a server, since there is no folder. copyDemoPictures becomes public for callers that want it separately. A failed DEMO build drops the config database on either backend through dropDatabase. dropDatabase on a server uses WITH (FORCE) and swallows errors, because it runs on failure paths. copyDatabase uses CREATE DATABASE ... TEMPLATE, which requires the source to have no sessions. withServerLock wraps work in pg_advisory_lock. On an exception it calls unlock_all before rethrowing, so a throwing job never leaves the session holding the key.

One edge case worth keeping in mind: the existence check and the CREATE are not atomic. The advisory lock is the intended answer for parallel test processes. Another: serverDatabaseName lowercases the name, so "DEMO" becomes "demo" (or "<prefix>_demo").

Tests should check several things. LASTDAY gives the right result for February in leap and non-leap years, and for December. Building the demo on a server yields working identity counters, so an insert without an Id succeeds. A failing script leaves no database behind. createDemo refuses when either database exists. A failed DEMO build drops KOV_CONFIG. Names containing quotes or slashes are rejected.